The UI tests carry two near-identical fake helpers that answer parameter labels from maps and log each label they are asked. One sits in the parameter-interface tests and one in the expression tests. They already differ in small ways: one answers intervals and the other does not, and their logs are formatted differently. Every new answer type or logging tweak has to be made twice. I want one label-answering test helper in the shared UI test kit that both suites use. Every existing test must keep passing with exactly the log strings it checks today.

Today RecordingHelper in the parameter-interface tests implements getBoolean, getFloat, getInteger, getInterval and getString itself. It answers from five m_-prefixed maps and notes each label as its name, a colon, the label and a space. It also handles processUiEvent and the activation and alteration callbacks, which write name-prefixed entries into the same log string. In the expression tests, LabelHelper does the same label answering with an owned `asked` string and no prefix. It has no getInterval and no event handling. The two map-lookup templates are copies of each other. That duplication is the real problem, and the drift between the two copies shows it is already costing something.

I'll put a single AnsweringHelper into the UiTestKit namespace in the shared kit header, next to TestInterface. It owns public maps named booleans, floats, integers, intervals and strings. It takes a reference to a log string the caller owns, plus an optional name. When the name is non-empty, the prefix is the name followed by a colon. When it is empty, there is no prefix. This keeps both existing formats: "A:system|admin " for the recording helper and bare "hud|yes " for the expression tests. The kit header then needs the TimeSpan header and the map header. The expression test can drop its own map include.

I could have made the expression tests the only users and left RecordingHelper alone. But RecordingHelper is the fuller copy, and it is the one that most needs deduplicating. Instead it now derives from AnsweringHelper and passes the log and its name up. It keeps only what is specific to it: the m_events map, the event and callback overrides, and its own m_name, which those overrides still use to build entries like "H.alter(…)". The base keeps m_log and note protected, not private, so the derived event handlers can keep writing to the shared log. Making the log a reference also lets the expression fixture own the string. There, m_asked is declared before m_helper so the reference is bound to a constructed member, and the tests read and clear m_asked directly instead of a field on the helper.

One edge case: the expression tests now get an interval answer they never had. The map is empty there, so getInterval just notes the label and returns false. Any expression path that asks for an interval would now add an entry to m_asked where it added nothing before. I should check that none of the asked-label expectations cover an interval lookup. The prefix is computed once in the constructor, and the name is taken by const reference, so passing a char pointer name from RecordingHelper converts cleanly.

Everything else is a mechanical rename at the call sites. The parameter-interface tests set booleans, integers, floats, strings and intervals instead of the m_-prefixed maps: the first-answer-wins test, the built-in labels test, the suffix test and the interval-format test. m_events stays as it is because it remains on RecordingHelper.

The tests that pin this down are the existing ones, unchanged in what they assert. The order and format checks in the first-helper-wins test, such as "A:system|admin B:system|admin ", must still pass exactly. So must the expression tests' short-circuit checks, "hud|yes hud|no " and the empty string when the divisor is near zero. Together these show the prefixed and unprefixed forms and the shared-log wiring behave as before.